Several test files each carry their own copy of the same helpers: a self-deleting temporary folder, small functions to write a file, read a file and list the names in a folder, and a table of well-formed and malformed UTF-8 byte sequences. The copies have already drifted. The temp folder in the engine config tests restores write permission before cleanup and the one in the file tests does not, and the UTF-8 tables differ by a couple of entries. I want one shared definition of each that every test uses, so a fix or a new case lands everywhere at once.

Right now the engine config tests define their own `TempDir` in the anonymous namespace. It builds a `mkdtemp` pattern with the prefix "quorvex-engine", throws `std::system_error` if that fails, and in its destructor walks the tree, adds owner permissions back to every directory and then calls `remove_all`. Next to it sit local `write_file`, `read_file` and `names_in`. The file tests have almost the same class with the prefix "quorvex-files", but their destructor goes straight to `remove_all`. The malformed-UTF-8 test here also spells out its own list of byte sequences, and the UTF-8 validation test in the text module repeats that list with two extra entries, U+FFFD and the empty string.

The need is drift, not a bug. I plan to move the temp folder into a shared `test::TempDir` that takes the name prefix, plus `write_file`, `read_file` and `names_in`, in a shared `temp_files.hpp`, and the byte table into `utf8_samples.hpp` as `test::kUtf8Samples`. The shared destructor has to keep the permission-restoring walk. Some engine tests take write permission away, and without that walk their folders would be left behind. The file tests simply gain that behaviour, which does them no harm.

I could rewrite every call site to use `test::TempDir("quorvex-engine")` directly. Instead I'll keep a thin local `TempDir` that derives from the shared one and passes the prefix in its default constructor, and pull the three functions in with using-declarations. That way every existing `TempDir dir;` and `write_file(...)` call in this file stays as it is, and each suite still gets its own recognisable folder prefix.

The UTF-8 table needs care, because two suites now share it. The engine test puts each sample inside a JSON value and inside a key, so an empty string there would be testing something other than encoding validity. That is probably why the validation test checks `is_valid_utf8("")` on its own instead of relying on the table, so I'll leave the empty string out of the shared table. U+FFFD is well-formed and harmless as a JSON value or key, so it can probably go in, and the engine test gains one more case that should still be kept. Every entry still has to be a `const char*` paired with a `bool`, and the `valid` flag keeps meaning "well-formed", so the existing assertions keep working over the shared list. After the move I should check whether this file still needs `<fstream>`, `<sstream>` and `<set>`, and whether the test build's include paths reach the new headers.

No new test is needed. What has to hold is that the engine load tests still accept every well-formed sample and fall back to defaults for every malformed one, in both value and key position. The permission-stripping tests also have to keep cleaning up after themselves, which depends on the shared destructor keeping its permission walk.